The report command tests do not match the project's formatting style. Many calls to `run({...})` have continuation lines that do not line up with the opening brace of their argument list. Some lines run past the column limit. In the failure-case table, the expected exit code and message are packed onto the line that closes a broken argument list. Running the formatter over these tests would rewrite them, so they are noise for anyone who formats before committing. The tests should be laid out the way the formatter lays them out. Nothing they check may change.

The report command tests build `QStringList` argument lists inline and pass them to `run`, which returns a `CommandRun`. Where a list spans several lines, the continuation lines sit at an indent that does not line up with the `{` after `run(`. In the logbook, graph and `--open` tests they sit well to the left of it. The single-line `graph --day` call in `GraphOfADayAndOfAPeriod` is longer than the column limit the rest of the code keeps to. In `FailuresAndBadUsage`, most `Case`s end with the exit code and expected message squeezed together, for example `2, QStringLiteral("--day")`, on the line after the closing brace of the arguments. None of this is wrong for the compiler, but it is not what the project's clang-format configuration produces. The same drift runs through several other test files: the analysis command tests, the detailed table tests, the database folder tests and the statistics window tests.

The fix I want is to let the formatter decide the layout and accept what it produces. I will not hand-tune a layout I find prettier. Hand-formatting would only drift again the next time someone formats the file. Disabling formatting for these blocks would hide the problem rather than settle it. I will not restructure the tests either, for example by pulling the argument lists into named variables or helpers. That would be a behavioural edit dressed as a style edit, and it would make this change harder to review.

The results follow the formatter's rules. When an argument list fits after `run({`, continuation lines align under the first element. When the whole call does not fit after the declaration, it breaks after `=` and continues with a deeper indent, as in `reversed` and `tooLong` in `PeriodMessagesGoToStandardError` and in `day`. Once a braced `Case` initializer breaks, each of its members goes on its own line, so the code and the message get their own lines. The other files get the same treatment. There, stream chains of `<<` are rewrapped, long `EXPECT_EQ` arguments are split, and the file-name array in the folder test goes to one entry per line. Adjacent string literals in the export test end up on separate lines, which still concatenates to the same bytes.

The thing to watch is that only whitespace and line breaks move. Every argument must stay, in the same order, with the same spelling. That matters most for the dates, `--start-page` values, sensor names and the Cyrillic message texts the tests match against. The expected codes (0, 1, 2) and the `lines.size()` expectations stay exactly as they are. The split `"\xEF\xBB\xBF"` literal must keep being followed directly by the header text, so the byte-order mark check is unaffected. Multi-byte Cyrillic text can shift where the formatter thinks the column limit falls. I will take its choice rather than fight it.

Nothing outside the tests needs touching. I should still look over the remaining test and source files for the same drift. It would be better to format the whole tree in one sweep than to leave a second round for later.

No new test is needed, because behaviour does not change. The existing suites are the check. They should still build and pass unchanged, and a further pass of the formatter over these files should leave them untouched.